When qorv-host runs without a log directory it makes a temporary directory for the plugin's log. A Ctrl-C that ends the process leaves that directory and its log file behind, because the normal cleanup never runs. Repeated interrupted sessions then pile up stray directories. An interrupt that ends qorv-host should remove them too.

Today EndAsInterrupted restores SIG_DFL for SIGINT, and the signal is delivered once the handler returns. The process dies without unwinding. That means LogDirectory's destructor, which calls remove_all on the temporary path, never runs. The handler can't call std::filesystem or allocate memory. So I'll have Run pass the temporary directory and the fixed log name "qorv_python.txt" to a static Interrupts::RemoveOnInterrupt before the Interrupts object is built. That function copies the full file path and the directory into fixed 4096-byte char buffers. The handler then only calls unlink and rmdir, which it is allowed to call. LogDirectory has to expose temporary(), which is empty when the user chose a directory.

Edge cases: an empty directory means nothing is recorded. A file path that doesn't fit in the buffer is skipped, and checking the file path also covers the shorter directory. The buffers start zeroed and are written once, so the copied strings stay terminated. rmdir works only if the log is the directory's sole entry, which I expect but should confirm. The prompt history test kills host a, and a killed host can't clean up, so a's log should go to the test's state path with --log-dir. A test should send Ctrl-C to a host that ends on it and check that the temporary directory is gone.